When a system scan hands its results to the results window during a recovery, the window appears wherever it last was. It comes to the front and grabs the keyboard, even if the recovery is waiting on a question. The results should appear beside the recovery window when the screen has room. Any open question should stay in front and keep the keyboard, so the user can still answer it.

Today ShowResults picks the active modal widget as the owner, or the parent when there is none. It makes that widget the transient parent, shows the dialog, then always raises and activates it. If the modal widget is a message box or question (a SkinnedWindow) asked by the recovery window, the results become the question's child. They then take focus away from it and sit wherever they were centred at construction. I want to walk up from the modal through transientParent to the window that asked, treating the main window as no recovery window. I make that window the owner and place the results beside it. When a separate question is open, I show without activating and raise the question instead.

Placement gets its own private PlaceBeside helper. It tries the right side first, with a gap, then the left, clamping the top to the available area. It centres when there is no visible search window, no screen, or no room. The header comment on ShowResults needs updating to match. A test should pin down three things. The results land to the right when there is room and to the left when there is not. A modal question stays active. With no modal open, the window centres and activates itself.